The rule for when the sequencer delivers each note, and at which frame, is written out again in several places: the web player, the parallel offline renderer, the offline tool's pass counting, and several tests. Each copy walks the song merge and applies the clock rule with small differences in block size, end handling and looping. They can drift apart, and then the browser, the offline render and the tests would disagree on timing. I want one shared description of the sequencer's timing that all of them use, so that web playback, offline rendering and the tests always deliver the same notes at the same frames.

Today this web player times the song twice, in two different ways. At load time, framesOfOnePass walks the merge itself: selectNextEvent, advanceOtherTracks, a bump of nextIndex, and then the clock rule, adding Engine::kRequestFrames until sequencer_clock::clockFromFrames reaches the target. It stops when position reaches songLength and then rewinds. During playback a separate BlockSequencer from the web directory does the real delivery and reports back through the noteEvent listener. The parallel renderer's schedule function, the offline tool's passDeltas and framesBeforePass, and the test helpers all hold their own copy of the same loop. Some use kRequestFrames, some use a literal 100, and each handles the end and the zero-length pass in its own way.

The cause is that the song layer offers only the clock arithmetic and not the schedule. Every caller has to rebuild the merge walk, so every caller can get it subtly wrong. I would rather lift the whole walk into a SequencerSchedule in the song directory. It would take a player and a pass count (0 meaning unlimited, as parallel_render already treats passes), hand out deliveries through next(frame, delivery) for everything due at or before a frame, and report pass(), finished() and frames(). Next to it goes a framesOfPasses helper for the pass length. I could keep BlockSequencer and make the others call it, but it is tied to an Engine and a listener. The offline scheduler and the tests want a plain list of deliveries, so the engine-free schedule is the common piece.

In this file, load sets passFrames_ from framesOfPasses(*player_, 1) and builds the schedule in place of the BlockSequencer. A new deliverAt(frame) drains the schedule up to the frame, calls engine_->deliverNoteOn or deliverNoteOff, and updates the notes_ and noteOnCounts_ display directly, so the static listener goes away. render keeps its shape: before each block it delivers at the engine's framePosition and stops once the schedule has finished and the position has reached frames(). pass() now reads from the schedule.

There are several edge cases. A note-on with velocity 0 has to clear the shown note just as a note-off does, so the display branch treats only velocity above zero as a start. Events that are neither note-on nor note-off must not reach the engine or the display, so those are skipped. The old listener rejected a track outside 0 to kTrackCount. I need to check that the schedule's slots stay within that range, because deliverAt indexes notes_ directly. A pass that takes no time should be delivered only once, as parallel_render's comment requires, and the schedule needs to keep that. For the offline scheduler, "delivered before the end" becomes asking next for totalFrames minus one, since a delivery at the end acts on no rendered request.

Beyond this file, the parallel renderer, the offline tool's pass counting, and the render and MIDI import tests switch to the shared schedule. The tests' TimedEvent becomes the schedule's Delivery, with the event nested, so give and the import test read e.event.status and d.slot. BlockSequencer then probably has no users and could go, but that needs a look at the build files and any other includes.

Tests should pin down several things. For a one-pass schedule, deliveries and frames must match what the old walk produced, with the existing within-a-block MIDI import check still passing. framesOfPasses for one pass must equal the last frame the web player renders before it stops. A looping player's pass() must advance, and a zero-length song must not loop forever. Finally, the web player and the parallel renderer must deliver the same notes at the same frames for the same song.